The Linux host reads a device's link record over rtnetlink in two separate places. The NIC side has its own record type and parser, while the per-netstack link code keeps another, with a MAC stored as text. The two can drift apart. NIC lookups should use the same link reading as the rest of the host, in the default netstack, and still report "No such pnic: NAME" for unknown devices.

Right now this header declares a LinkRecord with index, name, flags, mtu, address, permanentAddress and rtnl_link_stats64. Its implementation has a private ParseLink that decodes RTM_NEWLINK. AllLinks dumps over a fresh NETLINK_ROUTE socket. ReadLink asks for one IFLA_IFNAME, turns any KavrelException into NoSuchPnic, and checks the returned name. The Links code already parses the same messages into Link, with the device name, altNames, rxQueues and gsoMaxSize, so the same rtnetlink decoding exists twice. I would rather widen Link with flags, the raw address and permanentAddress bytes, and stats than keep a second struct. Its mac text becomes a MacTextOf helper, which still yields empty unless the address is 6 bytes.

I will also add a single-device read that returns an optional, empty when the kernel refuses the name, and a shared ParseLink for both dump and single answers. The NIC side then keeps only the name validation (empty, IFNAMSIZ or longer, contains '/') before calling NoSuchPnic. AllLinks and ReadLink will use the default netstack key, which probably means this file needs to pull in IpStack. Every caller that used `.name` or `.mac` has to move to `device` or MacTextOf; that still needs a look. Tests should cover these cases: an unknown name gives "No such pnic", ReadLink returns the stats and permanent address, and a non-6-byte address gives empty MAC text.